The window registry that opens, finds and unloads forms is reached through the shared link state, so widget code and tests get to it via `state().windows`. Window management is a widget concern. Tying it to the link layer's shared state pulls link headers into widget code and hides where the registry lives. Other widget helpers such as Named, Twips and the centring logic are also moving out of `link/` into `widgets/`. The registry should follow: it should be reachable on its own from the widgets layer, and every caller, the FormDate tests included, should use that access point.

Right now every form test in this file gets the dialog with `state().windows.form<FormDate>()`. The same goes for the other settings tests, RunGuard, SettingsWindow's focus handling and FormDate::Form_Activate, which checks `holds(this)` after reading the meter time. The registry is a member of the shared link state. That is the coupling I want to cut. RunGuard, for example, only includes SharedState.h to reach the windows. I'm giving the registry its own accessor, `appWindows()`, declared in widgets/WindowRegistry.h. That way widget code can include just that header.

I considered keeping `state().windows` as a forwarding alias for a while. I'd rather not. A second path to the same object makes the layering blur again, and the callers are few enough to update all at once: FormDate, SettingsWindow, RunGuard and its test, SettingsFixture's destructor (destroyAll before resetting DVM1), and the calibration-history, display and correction-factor tests. In this test file the change is mechanical. Each test opens the form through `appWindows().form<FormDate>()` and nothing else changes. I'm not adding an include here. SettingsFixture.h now brings in WindowRegistry.h, and this file reaches the accessor through that. I still need to check the include against the whole project.

One edge case matters. Form_Activate returns early when the form is no longer held by the registry. The fault tests rely on that happening through the same registry that the fixture tears down. So `appWindows()` has to return one process-wide instance, not a fresh one per call. Otherwise `holds` and `destroyAll` would disagree. The existing tests already pin down the behaviour: the window title, the "Invalid Reply" label after each fault, the call sequence from Command_SetTime_Click and the frame layout. They should pass unchanged, and that shows the move is behaviour-neutral.